Today every data grid stretches only its last column to fill spare width, whatever that column holds. A long book title stays cramped or gets cut off while a trailing column swallows the space, and an ISBN column can end up too narrow for a full hyphenated 13-digit code. Titles should get the spare width, and ISBNs should always show in full.

Right now Grid() creates each QTableView and calls setStretchLastSection(true), so the spare width always goes to whichever column is last. It should go to the title column. The grid can't tell which column that is from the view alone, but CursorTableModel holds the GridColumn list it was built from. I'll give the model a columns() accessor that returns a span, and size the columns from that list when the grid is made. As I walk the list, a column named "title" becomes the one set to QHeaderView::Stretch. If a grid has no title column, the last column stretches, as it does today. A column named "isbn" gets a fixed width taken from the font metrics of a widest-case hyphenated 13-digit ISBN plus a little padding. I measure with the grid's font rather than using a pixel count, so the width tracks the font and DPI. Setting the resize mode by column index from the spec, rather than guessing from header text, keeps this independent of translated captions.

One assumption: a grid probably always has at least one column. With an empty list the index would be -1, so I'd confirm no grid is built that way. For testing, the purchasing pages are being checked so that scanning codes brings up answers without any visible widget moving or the window resizing, even for a held book with a very long title. The grid layout has to stay stable under that.